The scope's light appears as hard-edged traces with nothing around them, unlike a real phosphor screen, where bright lines bleed a soft halo into their surroundings. Users want an optional glow setting that runs from none to full, defaults to off, and adds that halo. It should cost little when off and should not disturb the existing black-background behaviour outside the lit area.

Today the passes object presents the scope texture through one display program, and the overload that takes a lit rectangle clears everything outside that rectangle to the background. Nothing turns the picture into a halo. I want a separate blurred light image that present can add in. A full-resolution blur would be costly, so I shrink the picture to a quarter of its size, rounding up, in one texture, then blur horizontally into a second texture and vertically back into the first. That needs two new programs, a downsample and a separable blur, which the passes object must build and delete alongside the others.

Present gains an optional glow texture and strength, both defaulting to "none", so existing callers keep their behaviour. The glow build is scissored to the region's quarter-size texels, and an empty region does nothing. That only holds if the glow textures are black outside the region. The renderer must clear them when the lit rectangle starts over, and it must widen the presented rectangle so the halo is not clipped. A test should pin down that a zero or NaN strength gives the same output as before, and that the halo stays inside the widened rectangle.